The picture is always drawn with hard, whole-pixel edges. Slanted lines look jagged, and a lone "・" point comes out as a tiny square. I want an option to draw smoothly, with blended edges and round dots for lone points. It should be on by default in the window and in the command-line renderer. The classic whole-pixel look must stay available through a menu item, and through `--classic` on the command line.

Smooth drawing is becoming a view setting, View::Smooth. ApplyDisplaySettings passes it to the surface along with the pen width and font size, and a menu item toggles it and then redraws fully. The TikZ export goes through the same Surface interface, so it should follow the same setting. In the classic picture a lone "・" point is a pixel-sized square, written in TikZ as a filled rectangle. When smooth, it should come out as a filled circle with some radius. Edges in TikZ are vector anyway, so the lone-point shape is the only visible difference there.

For the test, I'll give the TikzFigure fixture a second constructor argument, smooth, defaulting to false so existing tests keep the classic output. It sets view.Smooth before the figure is drawn. The figure has two lone points, B and O. The new test counts regex matches in the text for both settings. When smooth, there should be two "circle[radius=...]" fills. When classic, there should be none, and there should be three filled rectangles. The cleared background is itself a filled rectangle, which is why the smooth case should show exactly one rectangle rather than zero. Pinning both counts catches a dot drawn as both shapes, and a background that stops being cleared.